The engine reports what the window should show (the middle-area hint, status texts, newest interval and message, interval list repaints) through a single view interface. Only the one implementer of that interface can hear these updates. The outcome wanted is that any number of listeners can subscribe to them. Tests and the program's own listeners should both be able to observe them without wrapping or replacing that interface.

Today LoudestSpotSearch::SetFindPeak calls core_.view.status.SetMiddleAreaHint with either kTxtHintResetMax or kTxtHintInfo, depending on whether find-peak is on. EngineRecords and EngineEvents go through the same core_.view.status reference. That reference is an IEngineStatusView bound into EngineCore::View, so only one object receives these calls. The test hooks have to intercept it by returning a recorder that wraps the real parts. I'd rather turn status reporting into signals held by value on EngineCore as core_.status, and leave notices and the run host in View. Those two still return values or drive steps, so they stay interfaces.

In this file the change is small. I swap the include and emit setMiddleAreaHint with the same text choice as before. Every other caller in the engine moves to emit as well. The hooks get an engineStatus(EngineStatusSignals&) entry, the recorder subscribes, and the engine exposes status(). A test should toggle SetFindPeak and check that each state emits the matching hint text exactly once.